The cut and inverse-cut processors each carry their own copy of the code that reads the CUT_ area keys, clamps the area to the picture and reads the background. Mirror, mirror-copy and inverse-cut each carry their own copy of the code that allocates a same-size result buffer and zeroes its tail. These copies are easy to let drift apart. They should behave identically and live in one place, so a fix to one applies to every operation.

Today kxpCutInverse::OperateTagList builds a KXPKeyReader. It reads the area with the "CUT_" prefix, clamps it with KXP_LimitArea, returns KXERR_SIZEMISMATCH when the width or height is zero, and then reads the background. kxpCut does exactly the same. I want one shared helper that fills the area and background and reports failure, so each caller only maps that failure to KXERR_SIZEMISMATCH. The order has to stay as it is: area first, then clamping, then the empty check, then the background. That way a zero-sized area still fails before any background is read.

The second copy is the result allocation. Inverse-cut sets r->BufferSize from work->BufferSize and allocates with AllocVec. It fills width×height pixels with the background and memsets any bytes past the pixels to zero. Mirror and mirror-copy allocate and zero the tail the same way, though they do not set BufferSize themselves. A same-size allocation helper on the operator should set BufferSize, allocate, zero the tail and return KXERR_NOMEMORY on failure. After that, inverse-cut only fills the pixel part.

Worth checking: does setting BufferSize in the helper change mirror's behaviour? Probably NewResult already sets it. Tests should pin down a few things. Inverse-cut output keeps the background outside the area, tail bytes are zero, an out-of-range or empty area still gives KXERR_SIZEMISMATCH, and allocation failure still returns KXERR_NOMEMORY.